Today the database tests only run through scripts/test. They require the PGTEST_* variables, and if those are missing they fail with an error that says so. Running a test binary or a plain ctest invocation on its own therefore fails at once. Once ctest has started the throw-away servers, the tests should find them without extra setup. Setting the PGTEST_* variables should still work, for example to point the tests at a server of one's own. This matters because developers and IDEs usually launch tests through ctest.

Right now TestServer::main() and TestServer::plain() get every connection detail through requiredEnv. That helper reads PGTEST_HOST, PGTEST_PORT, PGTEST_USER, PGTEST_PASSWORD and PGTEST_PLAIN_PORT from the environment and throws a runtime_error telling the user to run scripts/test whenever one is empty. So the only way the tests learn where the servers are is the environment that the wrapper script exports. A ctest fixture that starts the servers in a separate process cannot hand those values to each test process through the environment.

My plan is for the fixture (scripts/test-servers) to write the values to a known file, with its path baked in at build time as MWMSKT_TEST_SERVERS_FILE. The lookup checks the environment first, so a user-supplied PGTEST_* value still wins. If the variable is empty, it reads the file line by line, looks for a line starting with "NAME=", strips a trailing newline, and returns the rest as UTF-8. If the file can't be opened or has no matching line, it throws, and the message names both the variable and the file and points to ctest or scripts/test. A trailing '\r' is not stripped by this code, but opening the file in Text mode already turns CRLF line endings into '\n'.

Other changes go with this. The build must define MWMSKT_TEST_SERVERS_FILE. ctest needs a fixture that starts the servers, writes the file and cleans up afterwards, and whether that cleanup deletes the file still needs checking. The header comment on TestServer should describe both sources. Tests should pin down that an environment value overrides the file, that file values are read correctly with their newline removed, and that the error appears when neither source is present.